Several source and test files in the SIMA-related code do not match the project's formatting style. Some lines run past the column limit, such as long calls to CoordRows and a long loop header in a range-for. Some short functions are written on one line where others are expanded, and aligned trailing comments drift. The code should be reformatted consistently under the project's formatter so that running it produces no changes. The aim is to keep style-only noise out of future reviews. Behaviour and test expectations must stay exactly as they are.

The SIMA build tests currently have several statements that overflow the line width the formatter enforces. One is the CoordRows call in the dividing test, whose argument list sits on one long line. Another is the range-for over three Row values in the unusable-first-row test. The cases[] initializer in the name-head test packs several entries per line with hand-made column padding. Other files in the same area show the same drift. MakeSimaList and IsDigit are one-line functions. The comments on SimaReadResult's members are not aligned with each other. A CheckBox13Click declaration is wrapped even though it would fit on one line. Some expectation rows in the save-check tests are wrapped by hand.

Rather than fix each spot by hand and guess at the style, I am running the project's formatter over these files and taking its output as it is. That is why some results look like reversals, such as joining the CheckBox13Click declaration onto one line. The formatter's configured limit decides, not my judgement, and it is apparently wider than the old manual wrapping assumed. Short function bodies get expanded, which suggests the configuration disallows single-line functions. I keep the manual padding out of cases[] because the formatter would fight it.

The care point is that nothing semantic moves. The string literals must keep their exact bytes. In particular, the CP932 escape sequences in the save-file expectation stay split across two adjacent literals, and adjacent-literal concatenation still yields the same line. Initializer order and the contents of Row are unchanged. No new test is needed. The existing suite passing unchanged is the check, together with a clean second formatter run.